In the aging statistics dialog, the "选择" button beside the account field only takes whatever code is typed there. It should open the chart of accounts so the user can pick an account from it, the way pickers work elsewhere. Pressing Enter in the field should still take the typed code.

Today Tfrmaging wires both the "选择" button and returnPressed to the same lambda. That lambda calls pickAccount with the part of the text before "_". The StatController that owns the aging dialog has no access to the chart window, which lives with MasterdataCommands. So the stat code needs a callback rather than a dependency on masterdata. I'll give BkageoptDialog an optional picker returning the chosen code or nullopt, plus a browseAccount entry point for the button. StatController keeps its own copy and hands it over when it lazily creates the dialog. That means MainController must set it right after constructing m_books, before anything can open the dialog.

Edge cases: with no picker set, the button falls back to the old typed-code behaviour. A picker returning nullopt (closed without a choice) must leave the current account untouched. Enter keeps the typed-code path.

The test should pin down all three: the typed "code_name" fallback, the chart's choice overriding the typed text, and an empty answer changing nothing. It should also count that the picker was asked each time.